When brightening several files at once, failures are worded differently from the single-file command. Every load or save failure should read the same way in both modes. Today a save error of 0 in batch mode prints an empty or meaningless reason instead of an I/O error. Batch mode also builds its own text and skips the "standard input/output" naming.

Right now ReportLoadFailure and ReportSaveFailure format "PATH: REASON" and "PATH: cannot write: REASON" straight into fprintf on stderr, with the "bmptool: " prefix. The save path goes through DisplayName and maps an errno of 0 to EIO. The batch brightening loop cannot use them because it sends its lines to its own line sink, not stderr. So it builds the text by hand: the raw file.input or file.output, and platform::ErrorText(result.saveError) with no fallback for 0. That is where the two modes drift apart.

I'll split each report into a text-producing function, LoadFailureText and SaveFailureText, declared here beside the reporters. The reporters then just add "bmptool: " and print. The batch loop calls the text functions, so the wording, the DisplayName handling (which probably returns the path unchanged for ordinary files) and the EIO fallback all live in one place. I'm not adding a sink parameter to the reporters, because the batch lines carry no "bmptool: " prefix.

While I'm here, I'm also declaring OpenInput. It picks standard input for "-" and otherwise opens the file, and it replaces the copies of that choice in BrightenOneFile and Inspect. Tests should cover a batch save failure with errno 0, which should show the EIO text, and check that batch and single-file messages match for the same failure.